The renderer tests, like the display header, engine source and pipeline tests, don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines, such as long EXPECT_EQ calls, run well past the width used elsewhere, and the persistence test has an awkward hanging break in the middle of a comparison. Whenever anyone runs the formatter, these unrelated whitespace changes get mixed into real work. Please bring this test file into line with the project's formatter output. Test behaviour must not change.

Right now the renderer test file puts two spaces before every trailing `//` comment. Examples are the offset note in StoppedRecordMovesWithTheOffsetChangedSinceItWasTaken, the "far off screen" remark, and the `nScanPos` band comments in the slow-sweep test. Several statements also overflow the width the rest of the code keeps to. These include the active-trace EXPECT_EQ with its streamed `<< active`, the two RowSpan comparisons in the delayed-sweep test, and the one-line `at` lambda. The persistence test has a `!=` comparison broken inside the argument list of `Grid().PixelAt`, which reads badly. None of this is a bug. It only means the file isn't what the formatter produces, so the next person to format it gets a noisy change.

The cause is a style mismatch, not a logic problem. The wanted style has one space before a trailing comment, and consecutive trailing comments aligned to a shared column. Long statements break at argument boundaries, with continuation lines aligned under the opening parenthesis. I'm applying the formatter's output rather than hand-editing toward something that only looks similar. Otherwise the file would drift again on the next run. The same reformatting goes through the header constants, the ChannelBuffers and FrameCounters comments, the engine's wrapped calls and constructor, and the pipeline tests, so the whole area settles at once.

I'll take the formatter's choices as they are, even where they look slightly odd. In SlowSweepErasesABandAheadOfTheScanInsideThePlot, the comment on `counters.nScanPos = 3;` gets padded so it lines up with the comment on the EXPECT_EQ above it. That is expected alignment across consecutive lines, not a mistake. The `<< active` stream moves onto its own indented line after the wrapped EXPECT_EQ arguments. The `at` lambda gets a body block over three lines. The persistence comparison now breaks after the `!=`, with the ternary still hanging below. That's still not pretty, but it follows the rule and is clearer than the old mid-call split. Manually restructuring the expression, for example pulling the grid pixel into a local, would be a code change disguised as formatting, so I'm leaving it.

The main thing to watch is that nothing except whitespace changes. Expressions, literals such as `0x969696u` and `kPlotRows / 2 - 50`, comment text, and the order of assertions all have to stay exactly as they are. The `std::make_pair` expectations in the delayed-sweep test only move their second argument onto a continuation line. The arithmetic inside them stays as it is. Comment wording stays identical, since the comments document things like the band limits 693..705 and -3..9 that readers depend on.

Other files need the same treatment, and they're part of the same pass. These are the display constants header, the engine source with DrawPassFailShade, DrawBackground, buildColourTables, the DisplayEngine constructor and copyGridToTraces, and the pipeline and stopped-record tests. Where the formatter widens or narrows comment alignment in a block of constants, I keep the whole block consistent, not just the line that was too long.

No new test is needed, since behaviour is unchanged. The existing renderer and pipeline tests should still compile and pass as before, which confirms no token moved. The useful check is that running the formatter over these files again produces no further changes. That is what keeps later edits free of stray whitespace.